Loading or saving the settings file must not open anything that is not a regular file, not even to find out what it is. Today, a name that points at a device (directly or through a link) is opened and only then refused. Opening a device can act on it: a serial port raises its lines, and a tape rewinds when it is closed. The save path also disagrees with the kernel about link chains. A chain of exactly 40 symbolic links is refused, although an open follows it. Links in the folders of the name are not counted, as they are when the name is opened.

Right now `OpenRegular` opens the name with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and calls `fstat` on the descriptor. It refuses a directory with EISDIR and anything else with `ThrowNotRegular`. The comment explains why: a test of the name before the open could be outdated by the time of the open. That reasoning covers the race, but not the side effects. By the time the descriptor is checked, the device has already been opened, and the close after the refusal can trigger its own actions. `SameContent` has the same pattern. It opens whatever holds the name and only then checks that it is regular and of the right size.

My fix is to check the name first and the descriptor afterwards. A `stat` on the name does not open anything. If it fails, I throw its errno, which is the same error the open would have given. A directory gets EISDIR, and anything not regular gets `ThrowNotRegular`. The open and the `fstat` stay exactly as they are, because another file can take the name between the two calls. The ENXIO branch also stays, since a socket or driverless device can still turn up in that window. So the check before the open does not replace the existing one; it only keeps the common case from ever touching a device. In `SameContent`, a `stat` that fails, is not regular, or has a size different from `size` returns false before any open, and the checks after the open remain.

The link loop in `ReplaceTarget` is off by one. It runs 40 times and then throws ELOOP unconditionally, without checking whether the path reached after the 40th link is still a link. A chain of exactly 40 links is therefore refused, even though the kernel accepts it. I'll loop without a fixed bound and count links. I'll raise ELOOP only when the current path is still a link and 40 links have already been followed. That makes the 40th followed and the 41st fail. I'll put the 40 in a named constant with a comment, so the header can state the limit.

`ReplaceTarget` only counts links in the last component. The kernel counts every link in the resolution, including links in the folders along the path. `Rewrite` currently stats `target`, after the loop. Instead I'll stat `name_` before calling `ReplaceTarget`. That resolves the name the way an open would, so too many links overall fail with ELOOP just as an open would. For any name that resolves, the result is the same file that `target` names, so the mode checks that follow are unchanged. A dangling link still gives ENOENT and leads to creating the end of the chain, as before.

Along the way I'll include `<cstddef>`, `<cstdint>`, `<initializer_list>` and `<string>` explicitly for what the file uses. In the header, `Reset` should say that a non-regular file is refused without being opened. `Rewrite` should say that it follows at most 40 links, as an open does.

Tests should show that no special file is opened at all. An inotify watch for `IN_OPEN` on the node itself catches opens under any name or link. A node of the test's own is needed for that, since system nodes are opened by others. As root, that could be a device node made for the test. Each kind (FIFO, socket, link to a device) should be refused with zero opens recorded, across reading, keeping a copy, and comparing against a kept copy. For the link limit, I'd pin down that a chain of 40 links saves through and one of 41 fails with ELOOP. I'd also check that links in a folder of the name count towards the limit.